Several test fixtures each carry their own identical loop that copies the program's report forms (*.rpt) from the source reports folder into the test's program folder. The copying should live in one shared test helper, so a fix or change happens once and the fixtures cannot drift apart.

Today the Comprobante fixture's SetUp walks SourcePath("reports") with a QDirIterator filtered to *.rpt files. It copies each file into pf.path() plus the file name, and it builds the destination by plain string concatenation. The same loop appears word for word in at least three other fixtures: DosProgramas::SetUp, a formulariosDelPrograma method, and a SetUp that also sets gSeccionIni and gConexionReporte. Four copies of the same code invite divergence. If one day a separator fix, a check on the QFile::copy result, or overwrite handling is needed, it would have to be made four times.

I'll put a free function, CopiarFormularios(destino, origen), into a new support/reportes_prueba.h. Each fixture then includes that header and calls it in one line. I am choosing a plain function over a shared base fixture because the fixtures already derive from different bases, and one of them calls the copy partway through a larger SetUp. The helper must keep the current behaviour exactly. That means the same *.rpt filter, only files, and the destination joined as pf.path() + fileName, which relies on pf.path() ending in a separator. Existing tests that print through the forms should pass unchanged. Once the loops are gone, QDirIterator may become unused in some files, so that is worth a look.